The Member Switch dialog and its Add dialog carry setup that does nothing. The Add dialog only opens for adding, yet it checks a mode on every show and on Set. The memo repeats its setup too. Clear this out without changing what users see.

Today addClicked sets addDialog->mode to MemberSwitchAddDialog::kAddMode before exec. In the Add dialog, showEvent and setClicked both return early unless mode equals kAddMode. I find no other value ever assigned, so the field and the constant hold no real state. They only add a way to fail: if the assignment is forgotten, the default of 0 makes Set do nothing without warning. I drop the field, the constant and the now-unused cstdint include. Then showEvent always re-enables candidateIdEdit and clears the edits, and setClicked always runs the duplicate-ID check.

The memo's setReadOnly(true) call in the constructor likely repeats what MakeMemo already does. Before I drop it, here and in Dot3PortsDialog, I still need to confirm that in MakeMemo. A test should pin down that the memo is still read-only, that the Add dialog comes up cleared with the candidate field enabled, and that a duplicate Member Switch ID is refused.